The benchmark cannot yet say what it costs the runner to read a child's thread stacks at a sample. The runner has more than one way to find the used pages of a stack, and that cost grows with the number of threads. None of this is measured today, because the benchmark's child program has no task that makes many threads with written stacks and then holds still while they are read. The probe needs such a task, reachable as `probe PAGE stacks N KB`. It should report where each thread's stack lies, say when all of them are ready, and wait to be killed.

The probe already takes a task word and a number from the command line. For `threads` it starts callers that make watched calls and counts them. Nothing it does leaves many threads parked with part of their stack written, and nothing reports where those stacks are. The benchmark driver needs exactly that. It will start the probe with 1, 64 or 1024 threads, wait for `ready`, and read the used pages of every stack itself, once by scanning ranges in address order, once one by one and once through pagemap entries, and time its own CPU for each way. So the probe has to publish each stack's [low, high) on the shared page before it sets `ready`, and it has to stay alive while the readings run.

I give each thread a small record with the byte count, a shared atomic counter and its index. The thread calls alloca for the requested size, memsets it so the pages are really touched, and passes it to KeepAlive so the writes are not optimised away. It then asks pthread_getattr_np and pthread_attr_getstack for its stack bounds, stores them in `page->stacks[index]`, bumps the counter and pauses forever. I leave pthread_create's attributes as nullptr on purpose so the stacks have the default size, because that is what the benchmark claims to measure. The main thread naps in 100 µs steps until every thread has reported. Only then does it set `stack_count` and `ready`, so the driver never sees a half-filled table, and then it pauses too. The driver kills it when it is done.

For edge cases, the thread count must lie between 1 and `ProbePage::kMaxStacks` (1024), or the task fails, since the page has fixed room. The KiB argument defaults to 64 when it is absent. A huge KB value would overrun the default stack, but the driver only passes 64. The page struct needs the stacks array, the count and a reset of `stack_count`. main needs the new branch. The header comment should document the task.

A test should start the probe with a few threads and check that `ready` becomes 1 and that `stack_count` matches. It should check that each range is non-empty and that the ranges do not overlap. It should also check that reading the pages finds at least the written KiB resident in each stack.